The chain translator's source repeats itself where one piece of logic would do. Two release helpers, one for the converter and one for the translator, differ only in the component type and the sink kind. The error path of the item-state handler reads the current translator by hand, though there is already an accessor for that. Stop nests its "no component" case inside the call branches. This makes the code harder to read and to keep consistent. I want the same behaviour with less duplication. Stopping, releasing between steps and error reporting must work exactly as they do now.

Today ActivateItem calls ReleaseCurrentConverter and then ReleaseCurrentTranslator. Each one swaps its member pointer into a local under m_csRun, leaves the lock, and then calls UnadviseItem with 1 for the converter or 0 for the translator. The two bodies are identical apart from the ComPtr type, the member and that flag. I'll fold them into one member template that takes the held ComPtr by reference and the fromConverter value. That fits the convention the sink header spells out: 1 means a converter sink and 0 a translator sink. I prefer a template over a helper taking IUnknown, because the swap has to act on the typed member itself. ActivateItem keeps the same order, converter first and then translator. The header declaration has to change to the template, and since it is only instantiated in this file, defining it there is enough.

In OnItemState, the FTSTATE_ERROR case locks m_csRun, copies m_spTranslator and unlocks, all by hand. CurrentTranslator already exists to hand out the current translator. I'll call it with nullptr and test the result in the if. I still need to check what its ComPtr parameter means and that passing nullptr gives a plain locked read of m_spTranslator. That is probably true, and if it holds the behaviour does not change. The fallback stays as it is: the code starts at E_FAIL and the comment about a zero Error code still applies.

Stop currently chooses between converter->Stop and translator->Stop. If neither is present it drops into a branch, inside the try, that may call EndRun(runId, S_OK, FTSTATE_STOPPED, -1, true) when the object is not running and runId is 0, and then returns S_OK. I'll move that case in front of the try as an early return, with its comment kept. That leaves the try holding a single call, converter first, else translator. The conditions are the same, so a Stop that arrives during the first activation, a late Stop after a run, and a Stop on an object that has never run all behave as before. One point to confirm is that EndRun is noexcept, because the call will no longer sit inside the try. The surrounding declarations mark everything noexcept, so it probably is.

These edits go together with the header work nearby. The sinks now reach their owner through the CItemListener interface, which needs TryAddRef, ReleaseRef and the two notification methods as overrides. The format getters and the State/Error getters share helpers. None of that alters what this file does when a step is released, when Stop is called, or when an error is reported.

Tests should pin down the unchanged behaviour. Between steps, the sink of the previous converter or translator is unadvised exactly once, with the correct kind flag. An item that reaches its error state reports the translator's Error, or E_FAIL when that is zero or there is no translator. Stop on a fresh object ends it once in the stopped state. Stop after a finished run raises no second end. Stop during the first activation is noticed by the activation. A failing component Stop still ends only its own run.